The app's open and save file dialogs are currently Qt Quick dialogs driven through the QML engine. We want to switch to the widget-based file dialogs instead, parented to the main window, so file picking behaves like a standard desktop file dialog.

Right now startApplication installs a QuickFileDialogs into FileDialogService, built from the QQmlApplicationEngine plus a lambda that returns the first root object cast to QWindow, or nullptr when there are no roots. The goal is to move to a widget-based implementation. I'll install WidgetFileDialogs in its place and keep the same window-provider lambda so dialogs stay parented to the main window. It takes state.sharedPrefs() rather than the engine, probably so it can remember things like the last-used directory. DocumentOpener still gets its service through FileDialogService::current(), so callers shouldn't notice the switch.

The include moves from quickfiledialogs.h to widgetfiledialogs.h. The RootViewTest case that checked QuickFileDialogs' QML dialog properties, such as title, nameFilters, fileMode, parentWindow, defaultSuffix and selectedFile, no longer applies, so it goes, along with its include. I still need to check whether widget dialogs require a QApplication rather than a QGuiApplication. A replacement test should probably check that open and save both return an empty result when cancelled.